When the host switches the plugin on, the sequencers start under the host exclusion, where the host cannot be asked for the song position. They then start from a stale or missing position instead of the host's current one. Switch-on should start them at the host's real position in the bar.

Today getPosInBar always calls getTimeInfo(TimeInfoFilterPosition) and copies the answer into hostTime. Under the exclusion, such as the switch-on path of effMainsChanged with a nonzero value, the host must not be asked. In that case the only usable answer is what the last block left in hostTime, which can be old or empty before the first block. I follow the pattern already used for output pins. Before the exclusion is taken, the dispatcher asks the host once for the position. A new askSongPosition stores the answer in heardSongPosition, guarded by identityMutex, next to heardIdentity.

A songPositionHeard flag records whether the host answered at all. When it did not, getPosInBar falls back to hostTime. Outside the exclusion, getPosInBar keeps asking the host as it does now. Tests should check three things. A switch-on starts the sequencers at the position the host reports just before it. A host that returns null falls back to the last block's time. Calls made outside the exclusion still refresh hostTime.